The log-file fuzzer always calls the encoded-record writer without a trim size, so the path where the writer trims the file before appending its record is never run against damaged files. That path deserves the same checks as a plain write: it either fails or leaves its record just before the end offset, and no temporary file is left behind. The fuzzer input should be able to select trim-first writing, while existing inputs keep their meaning as far as possible.

Right now the harness reads three u16 fields: the maximum, a record length taken as 24 plus the value modulo 512, and a trim size. It writes the record with LogWriteEncoded and then trims separately. Since the writer probably takes an optional trim size, any bug in trim-then-append on a corrupt header or corrupt record lengths would go unnoticed. I don't want to add another input field, because that would shift the offsets of the existing corpus. The top bit of the length word is free: 0x8000 is a multiple of 512, so it does not change the computed length. I'll use it as a trim_first flag. When it is set, the writer gets trim_to as an int inside a std::optional, and otherwise std::nullopt, which needs the optional header. Reusing the existing trim field keeps the input compact.

The checks after a successful write stay as they are. The file must begin with "VALT", be at least 16 bytes, and have the record end at the end offset in the header. Those checks apply just as much after a trim. trim_to covers the whole u16 range, including 0 and values smaller than the record, so the writer's failure path will be exercised too. The header comment needs updating to describe the flag bit. A crashing input should pin down that a trim-first write keeps the record chained to the end offset, or fails cleanly.